Components need to carry one more optional piece of data alongside their kind, model, flag and existing trailing field. Hubs and outlets that the floor-plan dialog builds must start with that data empty, so generated plans come out exactly as they do today.

FloorDialog::plan() fills p.hub and p.outlet with brace initialisation of a Component. It passes four values: the kind from kindOf(), the combo index plus one as the model, false, and an empty {}. Once Component gains a fifth member at the end, those initialisers no longer name every field. The new member would probably be value-initialised anyway, but missing-field warnings would flag it and the intent would be unclear. So I pass a second trailing {} to start the new member empty.

I'm keeping Component an aggregate rather than adding a constructor or relying on a default member initialiser. That keeps the change small and matches the other construction sites, in proposal() and KindDialog::component(), which get the same extra {}. This only works if the new member sits last. Otherwise the existing positional values would land in the wrong fields. I still need to check the rest of the project for other brace-built Components. A test should confirm that plan()'s hub and outlet keep the same kind, model and flag values and come out with the new member empty.